When an imported value is rejected, the error message quotes the whole offending text. Examples are a field that is not a number or not a date, and text longer than its column. A malformed file or cell can hold a very long field, and that floods the dialog or log. Quoted field text in these refusal messages should be shortened to a readable length. This should behave the same way across every importer.

In ColumnValue, three refusals quote the raw input text in full through std::invalid_argument: a NUMBER/INTEGER that parseNumber rejects, a DATE that matches no mask, and text longer than column.length. If the input is a whole misparsed line or a huge cell, the message becomes unreadable. The other importers have the same habit. Two places in the workbook reader already trim with written.left(40), which shows the intent but also shows the rule is ad hoc and applied in one reader only.

I want one shared helper, CutField, in db_helpers.h, and I'll wrap every quoted field in it. Then the cut length and any marker that shows truncation live in one place, not in scattered left(n) calls. Only the quoted copy changes. The length check still compares the full text.size(), and column names and lengths stay intact. A test should check that a short value is quoted unchanged, that an overlong one comes back shortened, and that the length refusal still reports column.length correctly.